Several source lines in the program-comparison code, and in related files, run past the project's line-length limit. Some put a loop body or an if-body on the same line as its condition, and others pack a long initializer or call into one wide line. These lines are harder to read and review, and they don't match the formatting used in the rest of the codebase. They should be wrapped to the house style with no change in behaviour.

In countedLines, comparePrograms and compareWithFolder, three statements are wider than the rest of the code. The append that follows the percent-only check sits on the same line as its condition. The while loop that walks got and kept while their counted bytes match keeps its ++i on the condition's line. The ProgramRequest::named initializer breaks after the equals sign, but its argument line is still too long. Other files have the same problem: fuzzer checks, the ServedMachine constructor's initializer list, fanucName, ProgramFrame::read and commentProgram. Nothing here is a logic fault. It is purely layout.

I want the formatter's style, not hand choices, so the result stays stable on reformat. Short guarded statements move their body to the next line. Long calls break after the opening parenthesis. Ternaries split at the question mark and colon. Because the whole point is zero behaviour change, I must keep every condition, operand order and string exactly as it is. That covers the count('%') != size() test, the order of the three loop conditions, the chopped(ext.size()) branch, and the "SAME" and "DIFFERS AT END" texts. In ServedMachine::compare I can pull the " with " file-name fragment into a local so the arg call fits. It is computed from the same expression, so the note text doesn't change. No new test is needed. The existing comparison fuzzer, which checks that answers are nonempty, at most 80 bytes, printable and comment-safe, should keep passing unchanged.